The scripted SSH session used by the early-connection tests always connects instantly. Session preparation will soon adjust how far ahead it looks from measured connect and machine times, so tests need scripted connects that can be made to take a chosen time.

Right now `SessaoRoteirizada::connect()` notes "connect" in the diary and then either throws "connection refused" (when `falhaConexao` is set) or returns at once. With the adaptive depth in `ConexoesAntecipadas`, the depth becomes the mean connect divided by the mean machine time, rounded up, plus one, clamped between 1 and `kProfundidadeMaxima`. An instant connect gives a mean near zero, which yields a depth of at most 2. That means no test can reach the deeper look-ahead or the cap.

I'll give `Roteiro` a per-script connect delay that defaults to zero, so existing scripts behave as before. `connect()` will sleep that long, which needs `<thread>`. The sleep goes after the diary note, so "connect began" still marks the start, which `esperarConexaoDe` relies on. It also goes before the failure check, so a refused connect can be slow too. Tests should check that slow connects with quick machines start more preparations than the initial depth, and that the count never passes the cap.